Nothing stops a workstation from replacing an SQLite database file, for example when rebuilding or restoring it, while other workstations still have that file open. Nothing stops a workstation from opening the file halfway through a replacement either. Both should be refused at once with a clear Spanish reason.

The record lock file beside the database is also created with whatever the creator's umask leaves. Other accounts in the group that may write the database can then be unable to lock records in it.

Failures to open or lock that file should be reported as lock-file failures. Today they come out as a missing path or an unexpected error.

Today FileRecordLocks receives the finished lock file path, the database file plus ".lck". It opens that file with O_RDWR|O_CREAT and mode 0666, so the umask decides who can use it. It also follows a symbolic link at that path. Each record is one byte, at key >> 17, locked with an open-file-description lock through F_OFD_SETLK without waiting. An open failure is reported as PathNotFound and a non-conflict lock failure as Unexpected. Nothing in the scheme records that the database file itself is open, so the code that replaces a file cannot tell whether anyone is using it.

I want a mark of use in the same lock file. I put it on a single byte at 1 << 47. The key is 64 bits and the record offset is key >> 17, so every record byte lies below 2^47, and the mark never collides with a record lock. Everyone who opens an existing database for writing holds that byte as F_RDLCK. Whoever replaces the file takes it as F_WRLCK, and neither side waits. I keep it in the existing lock file rather than locking the database file. SQLite probably places its own POSIX locks on the database file, and I would rather not share byte ranges or lock semantics with it.

The lock is an OFD lock, so it belongs to the descriptor's open file description. Closing the descriptor in DatabaseInUse::release is therefore enough to drop it, and the class closes in its destructor. When take finds a conflict, EAGAIN or EACCES, the reason depends on the side asking. A shared taker hears that the file is being replaced right now. An exclusive taker hears that the database is open at another workstation. Any other errno gets a reason naming the lock file, and the strerror text and errno go into details in every case.

Both users need the same opening, so I factor it into openLockFile. It first opens the file without O_CREAT. On ENOENT it creates the file with O_EXCL, copying the database file's permission bits from stat, or using 0660 if stat fails. It then calls fchmod so the umask cannot narrow those bits. If another process wins the race and creation fails with EEXIST, it just opens the existing file. O_NOFOLLOW is used throughout, so a symbolic link at the lock file's path is refused. FileRecordLocks now takes the database file and derives the lock path with lockFileOf. Its errors become LockFileFailure with a "No se puede reservar el registro:" prefix. The two copies of flock setup collapse into setByteLock.

Other places have to follow. RecordLocks::forDatabase now passes the plain database file. Database::open takes the shared mark for checked, non-read-only SQLite opens and refuses with the given reason if it cannot. The code that replaces a database probably takes the exclusive mark before swapping the file in; I still need to check that it does, and that it holds the mark until the rename is done. The header declares lockFileOf, openLockFile and DatabaseInUse.

Tests should cover several points:
- two shared takers coexist;
- a shared holder makes an exclusive take fail with the "open at another workstation" reason, and the reverse gives the "being replaced" reason;
- after release, or after the holder is destroyed, the other kind succeeds;
- a newly created lock file copies the database's mode even under a restrictive umask;
- a symbolic link at the lock path is refused;
- record locks still conflict and release as before while the in-use mark is held.